Since the jump term of the Bates model went into the contour kernels, plain Heston work carries the jump machinery too. The price-only kernel, the Heston-derivative kernels and the line-wise log-moment evaluation all go through a log moment that handles jumps and checks each line's jumps. Heston users pay for a feature they do not use. I want the Heston paths compiled and run as lean as they were before jumps existed. Bates prices, with or without derivatives, must keep their jump term and stay exactly as accurate as they are now.

Today `LogMomentFor` sends every sensitivity level through `LogMoment<kGradientOf<…>, WithJumps(…)>`. The boolean only decides whether the jump parameters' derivatives are produced. The jumps' term in ln M itself is included "where the line has them", so even the `kNone` price kernel and the Heston-only `kParameters`/`kGreeks` kernels contain the jump code and decide at run time. The same goes for `LogMomentsAt`, which always calls `LogMoment<Gradient::kNone, false>`. Because these loops are flattened into per-width SSE2/AVX2 functions, the jump path probably inflates the inner loop for everyone: register pressure, extra branches and lost inlining.

The fix is to split two questions that `WithJumps` currently blurs. The first is whether ln M has the jumps' term at all. The second is whether the jumps' derivatives are integrated. I rename the latter `WithJumpDerivatives` and add `WithJumpTerm`. The non-jump levels then call `HestonLogMoment` and never touch `line.jumps`. That leaves no price-only level with jumps, so I add a `kJumpPrice` sensitivity. It has one component, no gradient (`kGradientOf` maps it to `Gradient::kNone`), and the full `LogMoment` with derivatives off. I considered a runtime branch on lambda inside the existing kernel, but that keeps both paths in one flattened body, which is exactly the cost I want gone. Templating gives each path its own compiled function.

`kJumpPrice` is not `kNone`, so the gradient block in `OptionComponents` must key on `kGradientOf<kSensitivities> != Gradient::kNone` rather than on `kSensitivities != kNone`. Otherwise the new level would write parameter derivatives past its single component. The jump-derivative block moves to `WithJumpDerivatives`. `ChooseKernelLoops` and `ScalarKernels` each need a `kJumpPrice` case. For `LogMoments` I template `LogMomentsSse2`/`LogMomentsAvx2` on `kJumps` through a small `LineLogMoment` helper, and dispatch on `line.jumps.lambda != 0.0`. That way the Heston variant is compiled as if jumps did not exist.

Callers have to pick the right level, or Bates prices would silently lose their jumps. `OptionPrice` for Bates should ask for `kJumpPrice`. `PriceGroups` should choose `kJumpPrice` for prices alone when `model.jumps.lambda != 0.0` and `kNone` otherwise. With derivatives it keeps `kJumpParameters` or `kParameters` as before. One thing still needs a look: after this, `kParameters` and `kGreeks` ignore the line's jumps entirely. Any caller that uses them with a nonzero lambda and expects jump-inclusive values would change meaning, so I need to audit every caller of those levels. `IntegrateWithJumps` also needs the new case.

On the edge cases, the lambda test is an exact comparison with zero. A negative zero takes the Heston path, which is correct. A tiny positive lambda takes the jump path, which is also correct. A NaN lambda compares unequal and takes the jump path, so a NaN propagates instead of being quietly dropped. The scalar fallback in `LogMomentsAt` for non-plain lanes must use the same `kJumps` choice as the vector path so the lanes stay consistent, and the helper makes sure of that.

Tests should pin several things. Bates prices through `OptionPrice`, `PriceGroups` and `LogMoments` match the previous jump-inclusive values. Heston prices with lambda zero are unchanged. `ComponentCount(kJumpPrice)` is 1 and nothing beyond `kValue` is written for it. The jump-derivative levels still produce the same gradients. Comparing scalar against SSE2 and AVX2 results for both `kJumps` variants, including non-finite lanes, would catch a dispatch mismatch.